The "clients without session" check gives no feedback beyond its result list. An empty list cannot be told apart from a search that never ran. The check should report how many clients it found, or say plainly that none were found. Likewise, when a user has no checks available, the selector should say so instead of staying blank.

Right now TDlgKontrolleKlientenOhneSitzung::Suchen clears edResult, fills it from m_list, and stops there. If the period has no matching clients, the user sees the same empty list as before searching. I want a label below the list, lblAnzahl, that Suchen clears at the start and sets after filling. It needs three wordings: none found, exactly one ("1 Klient gefunden."), and the count otherwise. I'm choosing a separate label over a placeholder item in the list because the list's contents get copied to the clipboard, and a message there would end up in the copy. In TDlgKontrolle::UpdateRights, the selector gets placeholder text that depends on whether count() is zero, so a user without rights sees "Ihnen steht keine Kontrolle zur Verfügung."

The tests should pin down both behaviours. After the existing search that returns two clients, the label should read "2 Klienten gefunden.". In the no-rights case, where the selector count is 0, the placeholder text should match exactly. Separately, the client query gets "Datum + 0" so the engine stays off the date index, which per my note turns 20 s into 0.2 s for 20,000 clients.